The key-folder check trusts a folder only when Administrators own it and nobody else may create, change or delete files in it. A folder that a particular administrator account owns, or that grants write access to that account, is rejected with an "owned by S-1-5-21-…, not by Administrators" or "its access list lets S-1-5-21-… create, change or delete files" message. The caller already knows which account that is. That account should count as an administrator, both as the owner and in the access list, while every other account is still refused.

Today, `DescriptorDistrust` reads the owner and the DACL of a security descriptor. It asks `IsAdministrator` about the owner and about the SID of every allow entry that is not inherit-only and whose effective rights include `kChangeRights`. `IsAdministrator` works only from the SID's string form, through `ConvertSidToStringSidW`. It cannot recognise one specific account that the caller knows to be an administrator. An ordinary account SID such as S-1-5-21-1-2-3-1001 therefore fails both as owner and as an access-list entry, even when it is the account doing the administering.

I will give `IsAdministrator` an extra `PSID administrator` argument. When that argument is non-null and `EqualSid` matches it, the function returns true before any string conversion. The same argument passes through `EntryDistrust` and `DescriptorDistrust`, so the owner check and the per-entry check accept the same account. I do not widen the string-based test itself, because that would trust every account of its kind rather than only the one the caller names. A null argument skips the comparison, so behaviour stays as it is for callers that pass nothing. I expect the header to declare the new parameter with a null default, because the existing tests still call `DescriptorDistrust` with one argument. Callers that know the account, probably from the current process token, still need a look so they can pass it.

There are a few edge cases. Inherit-only entries and deny entries are handled before the SID is examined, so they behave as before. Only the exact SID is accepted. A neighbouring account in the same domain, such as ...-1002, must still produce the "lets ... create" message. The owner message still names Administrators (S-1-5-32-544), which is accurate when no account is supplied.

Tests should pin down three things. First, a descriptor owned by the account, with an allow entry for the account, is trusted when that SID is passed. Second, the same descriptor is rejected as "owned by" when no SID is passed. Third, an entry granting another account write access is still reported with that account's SID.